Every query result is currently delivered as freshly allocated rows of owned strings, and each cell is read from the driver separately. For large result sets that is slow, and most callers copy what they need anyway. I want a query entry point, `queryViews`, that hands each row to the callback as read-only views into the fetch buffers, valid only during that call. It must return exactly what `query` returns, including NULLs and values longer than usual, and work on drivers with weaker fetch capabilities. The existing `query` and `queryValues` must keep their behaviour and signatures.

Today `queryParams` executes the statement, checks that it returns columns, and then, for every `SQLFetch`, builds a new `SqlRow`, fills it through `readRow` (reusing a scratch string), and moves it into the callback. Each cell costs at least one driver read, and each row allocates a vector plus a string per non-NULL cell. Callers that only inspect or convert the values pay for copies they throw away.

My plan is to bind every column once before the loop with `SQLBindCol` as `SQL_C_CHAR`. I size each buffer from the column size reported by `SQLDescribeCol` plus 2, clamped to between 64 and 4096 bytes. If describing fails, I treat the size as 0, which gives the 64-byte minimum. After each fetch, a cell is NULL when the indicator is `SQL_NULL_DATA`. It is a view of the buffer when the indicator is non-negative and below the buffer width, since that leaves room for the terminator. In every other case, a truncated value or `SQL_NO_TOTAL`, I read the column again in full with `SQLGetData` in 4096-byte chunks. Each chunk appends the reported length capped at the chunk size minus one, or `strlen` when no total is given. The loop ends on `SQL_SUCCESS` or `SQL_NO_DATA`. The long text goes into a per-column string, so its view stays valid until the next row, matching the validity promised for buffer views. A NULL that turns up during this reread is still reported as NULL.

That reread is only legal if the driver allows `SQLGetData` on bound columns, in any column and any order. So at `connect` I query `SQL_GETDATA_EXTENSIONS` and store whether `SQL_GD_BOUND`, `SQL_GD_ANY_COLUMN` and `SQL_GD_ANY_ORDER` are all set. When they are not, `queryParams` keeps the existing `readRow` path and makes views over the owned row, which are valid for the same callback. I prefer this to rowset or array binding, which would mean fixed row-wise layouts and more state for little gain over one fetch per row. I also prefer it to a views-only path that would simply fail on limited drivers. `readRow` already works everywhere, so keeping it as the fallback costs nothing.

With `queryParams` producing spans of `SqlCellView`, `query` and `queryValues` become thin wrappers. A copying helper turns each span into an owned `SqlRow` and forwards it, so their callers see the same rows as before, only fetched through the bound path when the driver allows it. The header needs the `SqlCellView` alias and the `queryViews` declaration with the "valid only during the call" rule spelled out. Since `getDataOnBoundColumns` is used in `connect` but defined further down the file, it needs a forward declaration inside the anonymous namespace. `BoundRows` reports failures through `fail`, so the error text and code behave like the other paths.

Edge cases I am watching are a value of exactly buffer width minus one, which fits, and one of exactly buffer width, which is truncated and reread. Others are NULL in the last column, `SQL_NO_TOTAL` from drivers that cannot report lengths, and a rereading `SQLGetData` that returns data immediately as `SQL_SUCCESS`. `SQLDescribeCol` also gets only a tiny name buffer, because I need the size, not the name.

The test should run the same parameterised SELECT through `queryViews` and `query` and compare the two row by row. It must cover a long text larger than the maximum buffer so the reread path is exercised, a NULL cell, and the ordering by ID. The existing check that querying a missing table returns -1 with error text should stay as it is.